The command-line VST host always runs a plug-in at the input file's sample rate. There is no way to render at a different rate, for example to check how a plug-in behaves at 96 kHz when the test file is 44.1 kHz. The tool also reads and writes only WAV, and only as 16-bit or 32-bit float. I want to choose the rate the plug-in is given, and I want broader file and format support, including 24-bit output. The rendered file and the report should state the rate that was actually used, and should make clear that the input was not resampled.

Right now `PluginHost::render` takes the sample rate from the input. It copies `input.sampleRate` into `output.sampleRate` and divides the frame count by `input.sampleRate` to work out the audio seconds behind `cpuSecondsPerSecond`. That only holds while the rate passed to `setAudioSettings` equals the file's rate. Once the caller can choose a rate, the output header and the CPU-per-second figure would both describe the file's rate rather than the rate the plug-in actually ran at. So render should use the host's own `sampleRate` member for both. The samples are passed through unchanged, with no resampling, and the output simply carries the new rate.

I'm moving from `WavFile` to a libsndfile-backed `AudioFile`. Render also sets `output.format` from the input, so the "same as input" case needs no special handling in the caller; the caller only overrides the format when one is requested, now including pcm24. The header comment has to say that the output is at the host's rate and in the input's format. `run` picks the rate in this order: the option if it is set, otherwise the input's rate, otherwise 44100. It prints a note when the chosen rate differs from the input's. Tests should check that the output header carries the overridden rate, that the format defaults to the input's, and that the printed "Rendered:" line shows the rate actually used.